Each input line is converted with a fixed amount of extra spare capacity, reserved for a result that was meant to be written after it. That guess adds per-line allocation cost and clutter without guaranteeing anything. Lines should be converted to exactly their own text, with identical calculator results and error output.

Today the main loop builds each line's UTF-16 text by hand. It creates an empty std::u16string, reserves line.size() plus kResultRoom (40), appends the decoded UTF-8 with tally::appendFromUtf8, and moves the string into calculator.calculate. The comment explains the intent: the line should not be moved when the "=" and a number with its unit are written after it. But 40 is only a guess. A longer result still reallocates, and every line pays for the spare room whether a result follows or not. Whether calculate actually writes into that buffer, or simply takes and uses the text, still needs a look. If it does not, the reservation does nothing at all.

I'll pass a plain conversion, tally::fromUtf8(line), straight to calculate, and delete kResultRoom and its comment. Only the capacity changes. The decoded contents stay the same, as does the handling of an empty message and of the numbered "lineNumber: message" error lines. A test should show that errors output and results are identical for blank lines, lines with and without errors, and lines whose results exceed 40 characters.